Fast typing loses keys. Keyboard input reaches the guest through one register, and the host only marks which codes are newly down in each poll. So a key pressed and released within one poll never arrives. When two keys come in one poll, only the lower code arrives. A key whose code is below the last one delivered is dropped. A release is mapped again on its own, so letting go of Shift before the letter can leave the shifted character held down. Every press should reach the guest once, in the order it happened. Scripts also need a documented list of the codes for non-character keys.

Today a press sets both `key_state_table[code]` and `new_key_table[code]`, and a release clears both. `clear_new_keys` wipes the new-key table at the start of every poll. `deliver_key` walks a `scan_position` upward through codes 0 to 255. It delivers the first code marked new at or after that position and moves the position to code + 1. It restarts at 0 when nothing more is found, and it spends a whole call on that reset once the position passes 255. Held repeating keys (arrows, Home, Tab and the rest) are checked in between.

Every failure comes from this design. A tap inside one poll leaves nothing in the new-key table. Two presses compete in code order, and the loser is cleared by the next poll. A press below the scan position is never reached before the table is cleared. The release path is a second problem. `release_key` recomputes the code through the key mapping, so with Shift let go first the release clears 'a' while 'A' stays set in `key_state_table`.

I could try to fix the scan, for example by not clearing the new-key table until a code has been delivered. That still delivers in code order rather than press order, and it still cannot count two taps of the same key. So I'm replacing the table with a small ring buffer of guest codes: `key_queue`, `queue_start`, `queue_length` and `key_queue_capacity`. A press appends its code, and `deliver_key` hands over the oldest queued code before it looks at held repeating keys. For the release problem, I'll record in `pressed_codes` the code each X keycode produced when pressed. `release_key` then takes only the keycode and clears exactly what its press set. The signatures of `press_key` and `release_key` change to match. The input event needs a `keycode` field, filled for both KeyPress and KeyRelease in the X translation, and the release no longer does any keysym or string lookup. The `clear_new_keys` calls in `poll_input` and in the test poll go away. The scan-position state and `deliver` go too.

Edge cases. A code of 0 is neither marked held nor queued. A second press of a keycode with no release in between (probably server auto-repeat) first releases the earlier code, so a stale code cannot stick. `guest_code_of_press` gives a repeating key its guest code and a character up to 255 its own value. Anything above 255 gives 0 and is not queued, which keeps keys like F5 or Insert silent. A full queue drops the new press, which seems better than overwriting older input. A queued repeating key is delivered once from the queue and then keeps repeating while held, as before. Queued codes fit in a byte because repeating codes and characters both stay at or below 255.

The repeating codes currently sit as bare numbers (1, 24, 32, 15, 17 and so on). I'll give them names in a shared header so the usage text can list them. Scripts comparing against `key_register_word` can then refer to them without magic numbers.

Tests should pin down that every press in one poll arrives in press order. That covers a single tap, two taps of the same key, a higher code before a lower one, overlapping presses, Shift released before its letter giving one 'A', arrow and Tab taps giving 17 and 32, and keys without a code being skipped. The fixture needs stable keycodes per keysym, numbered from 8. The old tests that asserted lost keys and scan-position values have to go.